The sources are formatted inconsistently. Some files wrap long lines at one width and others at another, so the same declaration breaks differently in a header and in its implementation. Short bodies are spread over several lines in one place and kept on one line in another. Include lists are not in alphabetical order. This makes diffs noisy and reviews slower. I want one formatting style applied across the whole project, with no change in behaviour, so that later edits only show real changes.

In this file the version table in `OwnVersionValue` has one name/value pair per line. `TExeVersion::SetFilename` is a one-statement body split over three lines. The `GetFileVersionField` definition breaks its parameter list after `valueName`, and its declaration does the same. Other files break at a much wider column: the meter report code, the window-flag calls and a long `QVERIFY` in the tests all do this. So the tree was probably formatted at two different widths, or partly by hand. The `if/else` on two lines in the settings reader and the unsorted includes in the main window source point the same way.

I would rather run the project formatter over every file with one agreed configuration than fix spots by hand. Hand edits would drift again, and the formatter can later be enforced. As a result, the braced initializer list in `kBlock` gets packed two entries per row. I could force one entry per line with a trailing comment or a formatter hint. But the packed layout is what the tool produces, and it is still readable, so I accept it rather than add exceptions. Declarations and definitions, such as `GetFileVersionField`, then wrap the same way.

Nothing here should change meaning. The only real risk is the include reordering in the main window source. If any header there relies on something included before it, the new alphabetical order could break the build, so I need to check that those headers are self-contained. No new test is needed. The existing test suites should build and pass unchanged, which shows the reformat is behaviour-neutral. A format check in the build would stop the drift from coming back.